Today a portable copy only keeps its settings beside the program if TALONIX.INI or LUMIRA.INI is already in its folder. If the package shipped one of those files, unpacking a new version over the folder would overwrite the user's banks and settings. The copy should still be recognised as portable without such a file, so that an update leaves the user's data alone.

At present settingsDirectoryFor looks in the program's folder for TALONIX.INI, then LUMIRA.INI, and returns that folder when one exists. Otherwise it falls back to the real Windows directory. That means a portable copy stays portable only if it ships a live settings file, and that file is exactly what an unpacked update would clobber. I want the package to carry a separate marker, PORTATIL.TXT, that holds no settings. I add it to the same name loop, first in the order. The existing INI names stay in the list, so folders that already hold one keep working.

The header comment describes this rule, so it has to name the marker and explain why no settings file ships under its live name. Tests should check that the marker alone selects programDir and that an empty programDir still falls back to the Windows directory.